The editor is getting a "Problems" window that runs the mission checker on its own after the designer pauses editing. There is no benchmark yet that shows what one check costs inside the editor. I want one for a realistic mission of 100 flight groups and 100 radio messages, for both TIE Fighter and XvT. It should report how long the check takes and how many findings it gives, so the pause-triggered recheck can be judged against typing speed.

This benchmark file already builds showcase missions through `qmr::bench::MakeShowcaseMission` and times opening dialogs on them. The checker itself now lives under `editor/core/mission_check.h`, because the editor uses it and not only the command line. So I include that header here. I put the new benchmark beside the open-dialog ones rather than in the checker's own benchmark file. That file loads raw mission bytes, while this one uses the same showcase session the window actually holds. That makes it the right case for "what the Problems window pays per recheck."

The benchmark makes a `Session`, fills it with 100 flight groups and 100 messages for the platform given as the argument (1 TIE Fighter, 2 XvT), and runs `MissionChecker::Check` on `session->doc` each iteration. I keep the findings' data alive with `DoNotOptimize` so the call isn't dropped. I report the last findings count as a counter, so a change in the checker's rules shows up next to the timing. Microseconds suit the scale. One thing still needs a look: XvT now flags more than 48 flight groups and more than 64 messages, so the XvT run will probably carry findings from those limits. That is fine; it is the load the window will see.